Controls on a window are looked up by string names such as "Label1". A lookup can come back empty, and callers and tests have to guard against that. Controls should always exist as soon as the window object is built, even before the native window is created, so each can be reached directly and never turns up missing. The raw 0x02E0 value should also give way to the named DPI-change message.

Today the Window constructor only settles the background colour and a default class name. The controls seem to come into being later, so code that looks one up by name, for example through Find("Label1"), has to allow for a null result; the Drag helper in the tests already checks for a missing grip. I want the control list built in the constructor, by calling BuildControls there, so a control is always present and at most lacks its native window. That lets subclasses such as Form1 and Form3 hand out controls by a typed part, like MainFacePart::Clock, rather than by a string. I still need to check that BuildControls does no work that depends on an HWND, because the constructor now runs it before any window exists. Other code that builds controls later probably has to stop doing so, or the controls end up built twice.

While in Handle I am replacing the literal 0x02E0 with WM_DPICHANGED, and the tests that send that message change the same way. Tests should pin down that each part is reachable right after Start and carries the text expected for it. They should also check that the DateBlock rect scales correctly after a DPI change to 144.